The C++ sources use two brace styles. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some statements also run past the usual line width, and a few include blocks are not in alphabetical order. The sources should follow one consistent formatting style so reviews and diffs are not cluttered by layout noise. Behaviour must not change at all.

In this file, selectFile, mnuOpenPicture_Click, cmdSelectPic_Click and cmdSelectAscii_Click each put the opening brace on its own line. The error message built in mnuOpenPicture_Click also has a first line that is too long. I'll move each brace onto the signature line. I'll also re-wrap the mb::show concatenation so the break falls before e.description(). The strings, the separators and the mb::Exclamation argument stay exactly as they are. The control flow also stays the same: try loadPicture, show the box and return on PlatformError, otherwise set the picture on picSourcePicture.

I'm doing this in one formatting pass across the project rather than by hand per file. The same mismatch appears in the converter tool, the mail and browser helpers, the init code and the hostile-input test helpers. The converter tool also needs its include blocks sorted: jpeg_decoder before numbers, and cstdio before cstdlib. Hand edits would drift again, so the style should probably be pinned in a formatter config, and whether that config exists still needs a look. The risk lies only in string literals and argument order split across lines. I'll check that every wrapped concatenation keeps its pieces in order. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in the build would guard against drift.